The file-load buttons, such as the logo picture import and the glyph set loads, always open a file dialog, even when the user wants a file they loaded recently. Each of these buttons should also offer that dialog's recent files, newest first. A recent file that loads successfully should move back to the head of its list.

The file I'm editing is the fake dialogs used by the window tests. It scripts answers to open, save, input and colour requests and records what the window asked. The dialogs interface is gaining two pure virtual members. One returns the recent files for a given file dialog. The other reports that a file picked from that list was used successfully. The real Qt dialogs pass both calls through to their file state. Because the members are pure virtual, the fake will not compile until it overrides them too. I'm giving it a per-dialog map of recent lists, so a test can decide what each button's menu offers. A dialog with no entry gets an empty list. I'm also adding a list that records every reused file, and the map of recent lists needs the map header.

This lets tests pin down the important case on both the logo page and the glyph page. If a recent file fails to load, nothing should be reported as reused, because the import or load now returns false and the log explains why. On success, the file should be recorded exactly once. Picking from the menu should also never touch the scripted open answers, since no dialog opens.